When the converter's OUTPUT names a file in a folder that does not exist, that is not a folder, or that cannot be written to, nothing catches it until the very end. The whole conversion runs first and only then does the save fail, which wastes a long job. The converter should refuse such an output folder up front, before reading INPUT. It should give a clear one-line reason and a cannot-write exit status. This applies to a single OUTPUT and to a batch output folder.

Today this checks file covers only two refusals, both computed before INPUT is opened: OUTPUT being INPUT itself (via stat), and PNG bytes headed for a terminal. Nothing looks at where OUTPUT will land, so a bad folder surfaces only at the save, after all the work. I add a way to find the folder a name lives in. That is everything before the last '/', "/" for a root-level name, and "." for a bare name. I also add a refusal for a folder: stat it, report "does not exist" on ENOENT or ENOTDIR and otherwise strerror, reject a non-directory, then ask access for W_OK|X_OK. On POSIX, checking access up front is reasonable, and a later failure at the save is still handled there. The Windows variant probably checks only existence and directory-ness and leaves permissions to the save. Standard streams skip the check, and a batch's out_dir is checked directly.

main has to call this after the name refusals and return kStatusCannotWrite. I also fix the include order so the header follows the system includes. Tests should cover "x.png" mapping to ".", "/x" mapping to "/", a missing folder, a plain file used as a folder, and an unwritable folder.